The landscape window cannot yet work with files and maps. "&Load patch file...", the landscape file's "...", "&Save patch file...", loading and clearing a background map, and "Connection &profiles..." do nothing useful, and loading a landscape from a file is an empty stub. Batch runs cannot write result maps or aggregate patches on a grid. These should all work from the window. Loading must read the whole file before it changes anything. Saving must ask before it overwrites a file. If a batch landscape line names a file that cannot be loaded, the previous landscape and file name must stay in place.

Right now `TdlgVandrel` has an empty `LoadLandscapeFromFile()`. Nothing in the window's declaration covers patch files, background maps, connection profiles, result maps or patch extraction. `RebuildLandscape` reloads the files in use for a batch line, but it has nothing to fall back on. `TakeLandscapeLineValues` writes the new values straight into `edLandscapeFile` and `edPermeabilityMap`, so after a failed load the edit boxes already show names that were never loaded. The computations themselves probably live in `models/LandscapeFiles.h`, so this header has to include it and `QString`.

I plan to add one slot per menu command: `Loadpatchfile1Click`, `Savepatchfile1Click`, `mnuLoadBackgroundClick`, `mnuClearBackgroundClick` and `mnConnectivityHistogramClick`. I will also add thin window-side wrappers, `WriteMap`, `ExtractPatches` and `ConnectionProfiles`, that pass the window's state to the model functions. The alternative is to put the parsing and writing into the form, but that would pull the model logic back into the GUI. Loading goes through a private `CommitLandscapeFile` that takes an already-parsed `models::tLandscapeFile`. The file is read whole first, and only then do the name, the "From file" layout, the patch database's "Loaded from file" flag, the landscape and the generator change. A bad file then leaves everything untouched. `SetStudyArea` sets the width and height together, so each spin box does not trigger a redraw of its own. The map dialogs share `ExecuteMapOpenDialog`, which returns nothing when the user cancels. `ConnectLandscapeFileHandlers` is called at the end of `ConnectHandlers`, which keeps that function from growing further.

For batch lines, `TakeLandscapeLineValues` records the current texts in `fLineLandscapeFile` and `fLinePermeabilityMap` before the fill runs. `RebuildLandscape` can then put those names back when a load fails. The patch table also needs to follow patch changes. `ChangePatches` tells `dlgPatchData` about a change right away, except while a mouse button is held on the chart. In that case it sets `fPatchesChangedInDrag`, and `chSpaceMouseUp` clears the flag and notifies the table once. Otherwise a drag would refresh the table on every move. `btMakeLandscapeClick` now calls `UpdatePatches` before `ChangePatches`, replacing the later `UpdateAndApply`. That way the re-initialised workbench already sees the birth and extinction parameters. I also draw a grey frame around the background image, because the low end of a map is white like the plot area and its edge would otherwise be invisible.

Several edge cases matter. Cancelling any dialog must change nothing. Saving must ask before replacing a file, and distances that came from a landscape file have to be saved along with the patches. Clearing the background when none is loaded should be harmless. In `WriteMap`, "%d" in the file name becomes the run number. `ConnectionProfiles` without arguments should use the sorted distinct values of `Map`.

Tests should check several things. A corrupt or truncated landscape file should leave the patches, the edit box text and the database flag as they were, both from the menu and from a batch line. A successful load should switch the layout to "From file". A full drag should notify the patch table exactly once. After Make landscape, the workbench should hold the database's parameters. Saving and then loading should give back the same patches and distances.